The client library that talks to the search engine over its local socket waits forever for a reply. If the engine is stopped or hung, any SDK call (a query, fetching a page of results, saving, rebuilding, or asking whether the database is loaded) blocks its caller indefinitely. Everything_Exit is the worst case: it can stall behind another thread's stuck call or wait for an engine to start. Calls should fail within a sensible time that fits each operation. After a late reply, no further rows of the current results should be requested. Ending the engine should never leave its caller waiting long.

Today Ask sends a request with engine::SendMessage and blocks in engine::ReceiveMessage until a whole reply arrives. Connect keeps retrying for kConnectPatience, which is two seconds, so an engine that is still starting can come up. The socket it returns has no send or receive timeout set. Nothing bounds how long a call can take once the connection exists. A hung engine keeps the caller waiting, and because Ask runs under State's mutex, every other SDK call on every thread waits behind it. Everything_Exit goes through AskFlag and then takes the mutex again, so the one call meant to end a stuck engine can get stuck itself.

I want a per-call deadline. kReplyMs covers queries, rows and IsDBLoaded. Save and rebuild really can take long, so they get larger limits, kSaveMs and kRebuildMs. Exit gets a short kExitMs. On the send side I set SO_SNDTIMEO on the socket once the peer passes engine::PeerAllowed, using the reply deadline. A send blocked on a full buffer then fails, and I read EAGAIN from errno to treat that as late rather than broken. On the receive side, a new Exchange waits with engine::WaitReadable and then hands ReceiveMessage whatever time is left. This assumes those two engine helpers take a timeout in the form used here, and that still needs checking where they are defined.

The real subtlety is what a late reply means. I cannot just retry on the same connection, because the engine's answer may still arrive and be read as the reply to the next request. So Exchange reports three outcomes: answered, broken or late. Ask disconnects on any failure, and it only reconnects and retries when the connection was broken, never when the reply was late. For a late reply it sets s.late and gives up. GetRow currently answers a failed request for a missing page by rerunning the query and asking again. With s.late set it must do neither. Otherwise one slow engine turns every row accessor call into another full timeout, and a caller walking thousands of results would wait for ages. Everything_QueryW clears s.late, so the next query starts fresh.

For Exit, I open a separate connection with no connect patience. Connect gets a bool parameter that chooses between the two-second wait and none, because there is no point waiting for an engine to start just to stop it. Exit exchanges the exit op under kExitMs, closes its own fd, and only try-locks the shared state to drop the cached connection. If another thread holds the mutex, that thread's call will fail on its own timeout, so Exit need not wait for it.

Edge cases: the left-over time after WaitReadable can be negative, so I clamp it at zero. A reply that starts in time but trickles in slowly is bounded by the receive timeout and counts as broken, which is fine. SO_SNDTIMEO uses whole seconds from kReplyMs, which divides evenly. The retry parameter of Ask moves after the new ms parameter, so the GetRow calls must pass kReplyMs explicitly. AskFlag also gains ms, and each exported flag call now passes its own limit.

A test should use a fake engine that accepts connections but never answers. It should check that a query returns 0 within about the reply limit rather than hanging. After a late reply, row accessors should return null without further round trips. A new query should then reset that state. Exit should return promptly even while another thread is blocked in a call, and it should return 0 at once when no engine is listening.